RoundedDigits has a scaling shortcut that can give the wrong last digit. The exact product of a magnitude and the power of ten can lie just off a half, yet round, in extended precision, to exactly a half. The shortcut may then treat it as a tie and round to even. These cases need to give the same digits as std::to_chars and should be locked in by tests. The comments should also name std::to_chars instead of "the library's exact converter", so it is clear what the results are checked against.

The tests compare Got, the shortcut, against Expected, the exact conversion by std::to_chars, which rounds correctly from the binary value with ties to even. The existing tie test only covers magnitudes whose scaled product really is a half, such as odd/8 at eighteen digits. That test cannot tell a real tie from one the rounding creates. If the product is rounded to the 64-bit significand and lands on x.5 while the exact product sits slightly above or below it, rounding to even gives the wrong digit. For example, 0.867760745 at eight digits is the double 0.86776074500000000000455, so the correct digit is the upper one. I am collecting such magnitudes for 10^8, 10^11 and 10^14 taken as doubles, and 10^26 and 10^27 taken as long doubles, at counts of 8, 15 and 18. Whether RoundedDigitsOf already hands these to std::to_chars, or needs a change so it does, still needs a look.

A bare equality check would be fragile. If Pow10 or the scaling changes, a case could stop landing on a half, and the test would keep passing without exercising anything. So each case first checks that it is what it claims to be. The power comes from the count and the exponent in the expected text, as count − 1 − exponent. The long double product must have a fractional part of exactly 0.5L. Its even neighbour from std::nearbyint, under the default rounding mode, must differ from the expected digits, which are read with the point removed. These checks are ASSERTs, so a broken case fails loudly instead of being skipped.

Only after those checks does the test compare Got with Expected and print the magnitude in hexfloat.